When the base is widened to fit the bars and they still do not sit in a single row after all the widening attempts, the design report still says that the bars govern "in un solo strato" at the final width. That statement is false, and the report misleads whoever reads it. The summary should say only that the widened base governs, with its width, and make no single-row claim. Cases where the bars do fit should read as they do now.

In BaseAllargaAlleBarre the loop widens BaseSezione up to 8 times, each time to the larger of LarghezzaBarre() and 1.1 × BaseSezione, and stops as soon as stanno() holds. Only when the bars fit does it bisect between flessione and the current width, to a tenth of a millimetre, for the narrowest width that still holds one row. After that it tries the exact bar width, falling back to larga if that fails. The trouble is what happens when stanno() is still false after the loop. The bisection is skipped, but execution still falls through to the same governo_ text, "Governano le barre, in un solo strato in una base di …", so the report claims one row when there is more than one.

My fix is an early return when stanno() is false. It sets governo_ to a message saying the widened base governs, giving LunghezzaTesto(BaseSezione), and returns true, because the section is still usable with several rows. The number of rows is probably reported together with the strain elsewhere, and I still need to check that. The fitting path then loses a level of nesting but keeps its logic. A failure of ArmaturaBase still returns false on both paths.

Tests should cover two cases. First, a section whose bars cannot reach one row within the 8 widenings: the message must name the widened base and must not mention "un solo strato". Second, a section that fits: the message and the final width must stay as they are now.